A single malformed UTF-8 byte in an HTTP response body, such as a stray byte in a name, currently makes the whole answer unreadable as JSON. Response bodies should still decode, with only the bad bytes replaced, so one broken character doesn't lose everything.

In decodeHolders, a 2xx body is passed straight to nlohmann::json::parse with exceptions off. The parser rejects input that is not well-formed UTF-8, so j.is_discarded() becomes true. For success responses that returns "decoding response body: invalid JSON". For 4xx/5xx responses with an error decoder, the error body is silently dropped. Both calls should read the body through a repair step that replaces each byte not part of well-formed UTF-8 with U+FFFD, one per byte, and leaves everything else unchanged. The repair belongs in platform::text next to Clean, so I include "platform/text/text.h" here. I'm not using Clean because it also strips control characters, and that is a separate policy from encoding repair.

The edge cases are truncated sequences, encoded surrogates and overlong forms. Each bad byte should become its own replacement, and a literal U+FFFD already in the input must pass through untouched. Unit tests should cover those cases. An end-to-end test needs the fake server to serve raw bytes that JSON config cannot carry, so it should accept the body as hex digits.